The colour list file code lives under the catch-all header listfile/widefunc.h, with unscoped names like WideFileError, ColourListReadOptions and readColourListFile that sit in the global namespace. Behaviour is fine, but the layout hides what each piece does and invites name clashes. The wanted outcome is the same reading, decoding and saving behaviour, with the listfile code in the project's tonfang namespace and split into focused parts. Callers, including the colour list handlers and the test helpers, must keep building against the new names.

Today the test helper includes listfile/widefunc.h and relies on it for LoadWideTextFile and WideFileError. messageOf turns a caught WideFileError into "file: " plus its text and any other std::exception into its bare text. wholeFileOutcome catches WideFileError from the whole-file load and records that message. streamedOutcome uses the global ColourListReadOptions, ColourListReadHooks, ColourListReadResult and readColourListFile, and appends "<not finished>" when the status is not Finished. Once the reader moves into namespace tonfang and widefunc.h is broken up, none of these names resolve anymore.

I am not keeping widefunc.h as a shim of aliases. That would preserve the muddle I want gone. So the helper takes the tonfang:: names outright: the error type becomes tonfang::FileError, and the reader types and readColourListFile are qualified. LoadWideTextFile still has to be reachable by the same name. It probably belongs in a test-support whole-file reader, since the production path now streams, so I include tests/support/wholefilereader.h in its place. I keep ColourBlock and ColourListOutcome unqualified, as they are not moving. The ColourListHandlers call sites also need qualifying: colourListFileSize, SaveControl, saveColourListFile, colourListReadOptions, readColourListFile and settleColourListOpening.

Messages must not change. The "file: " prefix has to follow the new error type, or file failures would fall through to the plain std::exception branch and lose it. A test should pin down that a missing file and malformed UTF-7 give the same outcome strings through both the whole-file and streamed helpers.